Running "vellumark parses PROJECT" prints each parse only as its id and date. Nothing says whether that parse's extraction finished cleanly, ended with errors, was interrupted or never finished. Users can't tell a good parse from one a failure left empty, so they pick the wrong one for documentation. Each line should also say how the extraction ended. The help text should list the possible states, and a missing project should be reported in the same words as the other commands use.

Today the parses command loads the project by name, then loops over ListParses and prints the ParseID, a tab and FormatParseEntry(row). There is no way to see the outcome of an extraction, even though the other commands now depend on it. The document command will choose the newest complete parse, and the main window adds a note to parses that are not complete. Both read ReadParseOutcomes and use DescribeParseOutcome. This command should use the same pair, so the CLI listing and the GUI describe a parse the same way.

I'll read the outcomes once into a map keyed by parse id. I won't query per row. For each row I'll append a third tab-separated column. A parse with no entry in the map is described from a default ParseOutcomeRecord, the same fallback the document command uses. I'll keep ListParses as the ordering source so the output stays newest first. Unlike the window, the column is printed for every parse, complete ones included, so scripts get a fixed three-field shape. The header comment and subcommand description need updating to name the states: complete, ended with N errors, interrupted, not finished. The "no project" message moves to PrintNoProject, which the project commands also use now.

A test should pin down three things. There are exactly three tab-separated fields per line. A parse with no recorded outcome gets the default description. A parse that ended with errors reports its count. An unknown project should still exit with kExitJobErrors.